The in-memory report table currently knows how to read itself from a database recordset, so the output/report code depends on the store layer and on progress checking. The report data should be a plain table with no store dependency, and reading report rows from the database should still work with progress cancellation.

Today ReportData::read takes a Recordset, a field list and a ProgressCheck. It resolves field indexes, walks the recordset to its end, calls checkProgress with the row count, and pushes each value straight into cells_. That puts Recordset and base/progress.h into the report header, which ties the output layer to storage. I want to move the reading out, probably into something under ui/main that the printing code and tests can include. It can't use appendRow, because that takes an initializer_list and would mean building a temporary row per record. So I'll give ReportData a templated appendRowOf that asks a callable for each column's value in column order and pushes it directly into cells_. That keeps the in-place fill without exposing cells_.

The callers in the ledger printing path and the staging test helper then switch to the new reader. They keep the same progress lambda. Once read is gone, the recordset include in this file can go too. Tests should pin three things. Rows come back in order with the requested fields, and field names are probably matched without regard to case. The recordset ends at eof. A progress callback returning false throws Cancelled. A separate test should confirm that appendRowOf fills values in column order and that the layout sees them.